The track editor shows nothing about how loud a track is or whether its file is damaged, even though the program now measures each source file. A user editing a track has to look elsewhere to learn its loudness figures, how streaming services would treat it, or why the file is rejected. The editor should show this result under the fields whenever the track's file has been checked, and stay blank until then. Separately, an ISRC typed with spaces or hyphens is stored exactly as typed. It should be kept as the bare code, and the field should show the stored form.

Today TrackEditor::commit stores isrc_ after a plain trim. A code entered as "RU-ABC-24-00001" keeps its hyphens, and since release checks probably compare against the bare form, it may be flagged or exported inconsistently. I'll route it through normalize_isrc from the release-checks domain header. When the normalized value differs from what is in the field, I write it back, so the editor shows what the track holds. That setText runs inside commit, which then clears dirty_, so the comment about loads not marking the editor dirty still holds. I should check that setText doesn't trigger the mark_dirty connection, or that clearing dirty_ afterwards is enough.

For loudness, I'll add a selectable subtitle label spanning row 4 of the grid, and a show_loudness method called at the end of load. The audio check results live in the shared AudioCheckCache, keyed by the track's source_sha256. I look up the loaded track's digest there, and that covers every case: an invalid index, an empty digest or no cache entry all clear the label. A damaged file shows check->problem. Otherwise I format with loudness_details. Its first line holds the figures and the remaining service lines are joined with " · ", so the label stays at two lines and the page doesn't grow.

One gap is that checks finish asynchronously in TracksPage. A track loaded before its check completes stays blank until it is reloaded. The tracks page probably needs to ask the editor to refresh the label when a result arrives for the shown track, and I need to confirm that path. Tests should pin three things: the label text once a fresh tone has been measured, the problem text for a truncated WAV, and that "RU-ABC 24 00001" is saved and redisplayed without separators.